A root window closed by the window manager while it is reading a stack is destroyed at once, even though the reading keeps going and writes its progress to the freed status bar. The close should wait until the stack is open. The stack should stay open for the other windows.

Today VDXNestedLoops only knows about the loops that questions to the user run: context menus, message boxes and dialogs, each marked with a Scope by VDXPrompter's members. A close that arrives inside one of them is held back until the loop ends, so that what the caller stands on survives. Reading or writing a stack is different. The status bar lets pending events through while it reports progress. That processing is never marked, so a close delivered there destroys the window in the middle of the read. I want that processing marked with a Scope as well, so the existing deferral covers it. That is better than adding a separate guard in the status bar.

The header comments need to widen the class's description to include that work. The status bar code probably needs the Scope wrapped around its event processing; I still have to check it. A test should queue a close, open a stack, and check three things: close() returns false, the window outlives the read, and the stack count stays at two. The window should then go, possibly one round of events later, so the helper has to wait on destroyed.